The Qt window layer has no way to show an alert with a message and detail text. In an invisible batch run, nobody can dismiss a dialog. Alerts should show as dialogs normally, but in a batch run their text should go to standard error. Any alert should also make the batch run end with status 1, so scripts can tell something went wrong.

Right now QtWindowLayer overrides beep, which calls warningsound, but it does not override alert from WindowLayer. I want an alert override that takes a message and a detail. When options_.Invisible is false, it shows a dialog through showalert, parented to the widget of frontWindow(). When it is true, it writes one line to stderr with a "miradex: " prefix, the message and the detail joined by a space, then a newline, and flushes so the text is not lost if the process exits soon after. Writing with fwrite to stderr needs cstdio.

The run also needs to remember that something went wrong. A plain alerted_ flag is enough, set in both cases and read through alerted(). I mark it main-thread only, so no atomic is needed. The code that sets the exit status still needs a look: it should return 1 when alerted() is true. A test should run invisibly, raise an alert, and then check three things: the exact stderr line, that alerted() is true, and that no dialog was created.